The view-rebuild tool, with its window, its result and batch types, its entry points and its message texts, sits in the global namespace. The window carries an opaque name, UtlData02, that says nothing about what it does. Sibling utilities such as data deletion and backup are being given proper homes and readable window names, and view rebuild should be grouped the same way. Anyone reading a caller should see where each piece belongs and what the window is for. Behaviour must not change: the same statements, results and messages as today.

Today the view-rebuild tests reach everything unqualified. That covers RebuiltViewOrder, BUILD_VIEW_BATCH, REBUILD_VIEWS, the ViewBatch and ViewRebuildResult types, the kIvDuplicateRefusal text, the three texts the window shows (kViewRebuildQuestion, kViewRebuildDone, kViewRebuildFailedTitle), and the window itself as UtlData02. Nothing in those names tells a reader they belong together. The window's name gives no hint that it asks whether to rebuild views, runs the rebuild and then reports. Data deletion and backup are moving under one upkeep namespace with descriptive window names, and trade voucher helpers under vouchers. View rebuild is the odd one out.

I'm putting the whole view-rebuild unit into a maintenance namespace and renaming the window to ViewRebuildWindow. The functions keep their existing upper-case names, BUILD_VIEW_BATCH and REBUILD_VIEWS. The types and constants also keep their names, so only their location changes and any grep for the old names still lands close by. Renaming those too would widen the change without adding clarity. The namespace already says "this is maintenance", and the window name is the only identifier that told a reader nothing.

In the tests I qualify every use with maintenance:: rather than adding a using-directive at the top. The backup test does pull in upkeep::BackupPaths wholesale, but that covers a set of settings keys used dozens of times. Here the references are fewer, and spelling out the namespace at each call shows where the piece now lives, which is the point of the move. A blanket directive would also risk quietly resolving to a leftover global declaration if one survived somewhere. Explicit qualification makes the compiler flag any stale global name.

Several things stay as they are: SchemaViews::rebuiltViewNames, Sql, the session's gSQLBatch, the invariants helpers and hv::MessageService. They belong to other units, and the test simply compares against them. All the expectations stay too: status 1 or 0, 42 statements while DL holds a row, 44 once an empty DL is dropped and recreated, the IVA zero-total count, and the message positions 0, 2 and 4 in the window test. The move must be behaviour-neutral, and those unchanged numbers are how I'll know it is.

Outside this test, the header and source that declare and define these names need wrapping in the namespace, with the class renamed. Whatever menu or main window constructs UtlData02 has to switch to the new name. The source file names, and the build list if the files are renamed, still need a look. Anything else that calls REBUILD_VIEWS or reads the kViewRebuild texts, for example another maintenance flow, probably needs qualifying as well. The compiler will point those out.

The tests themselves pin down the behaviour, not the names. The rebuilt view order must still match the schema's list. The batch's first statement must still be empty, and the caller's pending DELETE must not leak into it. A good database must succeed twice with every view selectable. Duplicate IV keys must still be refused with the same refusal text. The window must still ask first, do nothing on No, and report success or a Critical failure naming ZIPD. If all of that holds under the new names, the regrouping has changed nothing a user can see.